Exporting a backup to web pages always copies every picture and file that the messages carry out of the backup into a private work folder first. Only then do the pages take their copies. For a plain, unencrypted backup the files already lie in the backup on disk, so this extra copy is wasted time and disk space. The HTML export of a plain backup should read attachments where they lie in the backup. Encrypted backups still need decrypting first.

Today the HTML export can only resolve attachments through AttachmentsInFolder. Its resolver lambda builds each HtmlAttachment's name, MIME type and marker. It then sets the file only when folder / path is a regular file by symlink_status. So runExport calls copyMessageAttachments into work / kAttachmentsFolder and hands that folder to writeHtmlExport, whether or not the backup is encrypted. For a plain backup there is already a map from phone path to file inside the backup: AttachmentPlaces, filled by PlaceAttachmentsInBackup, which keeps only regular, unkeyed files that canonicalise to somewhere under the backup folder. Probably its resolver lives beside the conversation view as PlacedAttachmentResolver, which I am retiring in favour of one in the export code.

Instead of writing a second resolver that repeats the name, mime and marker logic, I pull that loop into an internal resolverOf. It takes a function from phone path to an optional file. AttachmentsInFolder becomes the folder lookup with the same regular-file check as before. AttachmentsInPlaces becomes a plain lookup in the shared map, with no filesystem check of its own, because PlaceAttachmentsInBackup already vetted each entry. Empty paths are still skipped before lookup, so they stay missing in both cases.

The header must declare AttachmentsInPlaces and include AttachmentCopy.h for the AttachmentPlaces type. writeHtmlExport takes a resolver rather than a folder. A new attachmentsForPages chooses: if there are no keys and the manifest loads, it places attachments in the backup; otherwise it decrypts or copies into the work folder as today. Tests should check that a path absent from the places map comes out as a missing attachment, that present ones point at the mapped file, and that folder-based resolution behaves as before.